The link tests wait out the product's full 800 ms gap between the frames of every send. That makes the suite slow and ties its waits to hard-coded numbers. Most tests should run at a short gap. Only the tests that check the pacing itself, or need a long WRITE to act during, should keep the real gap.

Right now LinkRig::start opens the emulator's pseudo-terminal, sets TXCONFIG_EXTRA_PORTS, builds a MainWindow and lists the ports. It never touches the window's session timing, so every send paces its frames at the product's 800 ms. Tests that act during a send therefore wait fixed times such as 1200 or 1500 ms, and the spacing checks assert gaps of at least 700 ms. I want a gap field on the rig, 80 ms by default, that start() writes into window->session().timing.frameGapMs. A test that needs the real pacing sets the field before calling start(). Making it a member rather than a start() argument keeps the existing calls as they are, and tests can read rig.frameGapMs to compute their waits.

The other tests then have to follow. Timed edits and closes move to 200 plus one and a half gaps, which is the hold-off followed by a point partway into the second frame's wait. Spacing checks compare against the gap minus 10 ms. The locked-sample threshold in the load test drops to match the shorter send. The test that presses Read and Write during a WRITE, and the test that compares the wire against a recording, both set kFrameGapMs so the first has a WRITE long enough to act in and the second's recorded timing stays exact.